Windows that are meant to have no title-bar buttons (the fixed main window, dialogs and message boxes) still end up with the window manager's own title bar, and that bar can carry buttons or a window menu. Worse, the decoration test only confirms that a title is requested, so it would never catch a stray button. The window manager should draw only a border. The caption should appear on the window's own caption bar, which must be visible across the top. The tests should confirm this on a real X display, not just from the hints.

Today the decoration test reads the Motif hints from each window and checks that decorations and functions are both given. Among the decorations it requires the title bit (0x8) and forbids "all", menu, minimise and maximise. It also forbids the matching functions. So the test treats the window manager's title bar as expected. Once the windows stop asking for it, because they draw their own caption bar instead, that check would fail. It also says nothing about what the window manager really puts on screen.

The underlying need is that a window-manager title bar is where its buttons and menu live. Some window managers ignore the finer bits and draw buttons anyway. The dependable way to get no buttons is to ask for no title bar at all, only a border (0x2). The caption then moves onto the application's own widget. I'll update noButtonsAsked in that direction. It should require the border bit and add the title bit to the forbidden mask alongside all, menu, minimise and maximise. The functions check stays as it is.

Hints alone only prove what was asked, not what openbox did. For that I'll add noTitleBarDrawn. It reads _NET_FRAME_EXTENTS through the existing xprop helper and retries for up to 5000 ms, because the window manager sets the property after mapping. Then it splits the value after the '=' into four parts: left, right, top, bottom. A frame with a title bar is thicker at the top than at the bottom, so top equal to bottom means no title bar and therefore no buttons. I'd rather compare top with bottom than expect a fixed number of pixels. Border width depends on the theme, and this comparison holds whatever the theme is.

The other half is that the caption really is shown. It has to be checked inside the child process that owns the widgets. I'll have showWindows look for a child widget named "captionBar". The caption only counts as shown when that bar is visible, sits at y 0 and spans the full window width. Anything less, such as a hidden or partial bar, does not count. In that case the process reports "-". Otherwise it reports the trimmed window title.

Adding the caption to each output line needs care. Each line is currently split on single spaces, and titles like "Finestra fissa" contain a space. So spaces in the title become underscores, which keeps every line at exactly three fields. The parser in initTestCase then accepts lines of three parts instead of two. It stores the id in m_ids as before and the caption in a new m_captions map, decoded as UTF-8. The existing check that three ids were read still guards against lines that failed to parse.

The new data-driven test covers the same three rows as noButtonsAsked. The expected captions are "Finestra_fissa", "Finestra_di_dialogo" and "Attenzione". These need to match the titles showWindows sets, which I should check. The class comment also needs updating to say the window manager draws no title bar while the window shows its own caption. The hint test's comment should say a border only. The rest of the behaviour, including fixedWindowIsNotLeftMinimised and skipping when Xvfb, openbox or xprop are missing, stays the same.